A player's voice today passes song frames from the reader straight to the output. It ignores the song's sample rate and the speed control. Songs whose rate differs from the output rate play at the wrong pitch and tempo, and the speed setting has no effect. Playback should convert the song rate and speed to the output rate. Moving in or out of conversion while a song is sounding must not click. Equalization should be available too.

Right now Produce just calls reader_.Read, so every source frame becomes one output frame. I want Voice to own a Resampler and an Equalizer. The resampler's capacity is sized for the worst case: the max song rate times the max speed, over outRate_, and never below 1. I'll add WantsResampling, which is true when the song rate is known and differs from outRate_, or when speed isn't exactly 1.0. TargetRatio is speed times rate over outRate_. When rates match and speed is 1, a direct path keeps the audio bit-exact and skips the filter. ProduceDirect wraps the reader, zero-fills any shortfall, and reports where the song ended.

The hard part is switching paths while the song is audible, for example when speed returns to exactly 1. There I render the buffer both ways from the same song frame into a second buffer, other_, and crossfade. From silence, meaning a start or a seek, no crossfade is needed. A restart_ flag makes the next buffer just Resync the resampler at the reader's frame. Apply sets restart_ only when the voice was not audible. Otherwise a resume during a pause fade would break continuity. Position also changes with the path: it reads from the resampler while it is sounding and from the reader otherwise. Tests should pin down position continuity across a path change, end-of-song detection on both paths, and a seek followed by play at a non-native rate. The eqTarget_ wiring still needs a look.